The self-check that a cantilever lifting its span rises at least as its roots lift mid-span is labelled as covering only an isolated span. Cantilever lift is now also considered for end spans, so the label and its comment should describe spans generally, isolated or at an end.

DeclaraSubidaVoladizosForjado registers an a.Cota bound through CotaDeUltimoCalculo that calls CotaSubidaVoladizosForjado. Its comment and message both say "an isolated span". Work elsewhere extends cantilever lift beyond situation 1. MomentosUsoVanoDescargado gains raiz_izq and raiz_der, so an end span's free-end cantilever, loaded or bare, is paired with every pattern of the neighbours' loads. RaicesServicio gains unidad_izq and unidad_der per t/m. The bound's own description now covers "a span a cantilever's root lifts". The isolated-only wording would therefore misreport what the check covers.

The fix here is only wording. I drop "isolated" from the message and note in the comment that the span may be isolated or an end span. The template signature and the lambda stay the same. I should check whether any test or golden output matches the old message text, and update it if so. The numerical behaviour is pinned by the MomentosUsoVanoDescargado tests, not here.